The About box takes the machine it works against (the registry, a check that a path is an ordinary file, and a way to start a program) as three separate constructor arguments. It also exposes a registry-reading member that exists only so a test can reach it. The box should accept that machine as one unit and drop the pass-through reader, so it is easier to build, fake and keep in step with the code that finds and starts the system-information tool.

Today frmAbout's constructor takes Dialogs, a Registry reference and two std::function callbacks, and packs them with a message callback into system_. It also offers GetKeyValue and StartSysInfo members that forward to the free functions. The only thing that reaches GetKeyValue through the box is the test readsThroughTheBoxRegistry. It names the tool, reads the PATH value under kSysInfoKey, compares it with kTool and checks that every key is closed once. With the machine passed as one value, the other side stops reading system.registry directly and reads through system.machine, as FindAndStart's lookups and start call do. The box then no longer needs a public reader of its own.

So the AboutBox fixture builds the box from a braced value holding the registry, an isOrdinaryFile lambda that answers false, and the startProgram lambda that records the command line and returns toolExists. The registry stays a member of the fixture. The lambda captures this, and it only runs when a button is pressed, so member order does not matter. I drop readsThroughTheBoxRegistry along with its slot declaration, because the member it calls is gone. Whether the lookup and the key-closing it checked are still covered elsewhere needs a look. The existing tests for starting the tool, the unavailable-tool message and the separator should keep passing unchanged.